Subscriptions to UI signals are plain integer ids that callers have to remember to disconnect by hand. If they forget, or the signal's owner goes away first, a dangling slot or a stale disconnect results. Subscriptions should end automatically when the subscriber's handle goes out of scope.

Today FormView keeps its subscriptions as ints: formConnection_, focusConnection_, and one connection per Entry. Its destructor walks all of them and calls disconnect on the form's stateChanged and focusChanged and on each control's stateChanged. That works only because FormView happens to outlive nothing it listens to. Every other caller has to remember the same bookkeeping, and most tests simply never disconnect. The signal side is gaining a move-only handle. It holds a weak reference to the signal's slot list and disconnects on destruction, so an outliving signal doesn't matter and a dead signal is harmless.

In this header I change the three members to that handle type. That lets the destructor become default. Because Entry turns move-only, build() has to move each Entry into entries_ rather than copy it.

Member order does not matter. The handles must be destroyed while the Form is still alive, or at least they must tolerate it being gone. The weak reference covers the latter case.

Tests should pin down two things. Dropping a handle stops delivery. A slot disconnecting itself mid-emit still works.